A station run with --json should end like a flash run when it stops before any form runs. That includes a bad emulator scenario and a transcript file that takes nothing before the first flash. Today the early-stop handling and the "cannot write the transcript file PATH: reason" text exist only inside the flash command. The station cannot report these stops the same way, and a JSON consumer can be left without a closing result event. Both commands should share one wording and one JSON ending. The result line should reach the reader at once.

Today EarlyEnd sits in the anonymous namespace of this file, next to NodeOf. It takes a defaulted FlashRecord and, for --json, fills in the image, exit and error, wraps the record in a Result FlashEvent and writes FlashEventJson to env.pOut. It then returns the exit code. The transcript-failure message is built inline in CommandFlash from kErrTranscriptUnwritable, the path and ErrorText. Because of both facts, the station command and RunCli's scenario-parsing path cannot end a --json run the same way.

I will move EarlyEnd out of the anonymous namespace and declare it in the header, with the default record argument kept there. The definition drops the default so it is stated only once. I will also pull the message into a shared TranscriptUnwritable(const CTranscriptFile&) and have CommandFlash call it, so flash and station produce exactly the same text. NodeOf stays file-local, so the anonymous namespace now opens after these two functions. I am choosing to share these two helpers rather than copy them into the station code, because the test expects the same "cannot write the transcript file /dev/full: …" prefix from both commands. I will also flush env.pOut after the result line. An early end can happen while other output is buffered, and the reader piping JSON should get the line without waiting.

Other code has to change with this. The station must call TranscriptUnwritable when a unit's INQUIRY does not reach the file. RunCli should probably route a bad scenario through EarlyEnd for every command except list. A test should pin down that a station run with --transcript /dev/full stops before the first flash, reports the unit as skipped with exit_name error, and still emits a summary.